The command-line tool checks against one merged English word list: it accepts colour and color, organise and organize, and offers suggestions from every spelling at once. A user who writes British, American, Canadian or Australian English, or Oxford -ize, cannot ask it to flag the spellings that don't belong. Ispell and Aspell clients already pass -d with a dictionary name, and today that value is silently ignored. Every command, including the pipe and the language server, should let the user pick a spelling. When none is given, it should follow the locale the way Hunspell and Aspell do.

Today `Run` builds the whole CLI11 app in one long function. It declares the subcommands check, list, suggest, add, pipe, fix and lsp, gives each of them --personal, and gives --mode to the top level and to check, list and pipe. It then parses and dispatches. Among the Ispell compatibility options, -d sits in the group of options that are "accepted and ignored", next to -T, -i, -w and --encoding. Editors that run us as ispell or aspell pass -d en_GB or similar, and today we drop it. None of the Run* entry points (RunPipe, RunIspellList, RunCheck, RunList, RunSuggest, RunAdd, RunFix, RunLanguageServer) takes a spelling, so the library's merged list always decides.

The library side now has a `Spelling` enum in types.h with kEnglish, kAmerican, kBritish, kBritishIze, kCanadian and kAustralian. `SpellCheck` takes it in FindUnknownWords, GetRankedSuggestions and CheckWord. The pipe session already stores `spelling_` from `PipeOptions::spelling`. The add command checks "already accepted" against the chosen spelling. RunIspellList, RunFix and RunAdd gain a Spelling parameter. This file therefore has to read a tag, turn it into a Spelling, and pass it to every command.

I'll move -d out of the ignored list and declare it as "-d,--lang" taking a TAG. It goes on the top-level app, so the Ispell-style `quenvarspell -a -d en_GB` works, and also on every subcommand next to --personal, so `quenvarspell check --lang en_CA file` works too. All of these bind to the same string, just as --personal already does. The help text lists the accepted tags from a shared constant `kSpellingTags` in a new spelling_choice header, so the help and the parser can't drift apart. It also explains the default: the first of DICTIONARY, LC_ALL, LC_MESSAGES and LANG that is set, falling back to en when that names no English spelling. The resolution itself goes into `ChooseSpelling` in that header, not here. It is probably needed by tests and is pure logic, so it shouldn't live inside main.

Adding one more option to each command would make `Run` even longer, so I'll split it. An `Options` struct holds everything parsing fills in. A `Commands` struct holds the subcommand pointers. `DeclareCommands` and `DeclareSharedOptions` do the declarations, and `RunChosen` dispatches after a successful parse. `Run` keeps the app setup, the parse, and the mapping of parse errors to status 0 or 2. The dispatch order stays the same: -v first, then the pipe, -l, and each subcommand, with help on stderr and 2 otherwise.

`ChooseSpelling` runs after the -v check. That way a version query never depends on the environment or on a bad tag. An unknown explicit tag should probably throw and end up as exit status 2 through the existing error path, but I'll confirm how the callers of `Run` handle exceptions. The accepted-length expression becomes a named `std::size_t` local, hence the cstddef include. The language server also receives the spelling alongside the raw personal option.

Tests should pin down several things. -d and --lang are accepted both before and after a subcommand. `check` with en_US flags colour but en does not. en_GB-ize accepts organize and colour. The pipe with -d en_GB answers `&` for color. With no option, the choice follows the environment variables in the documented precedence, an unrelated locale like fr_FR falls back to en, and an unknown tag fails with status 2.